A .reg file whose lines end in CR alone, with no LF, is rejected today with a misleading message: "the first line must be…". This happens even when its header is correct. The parser should say plainly that the file has no line ends (CR only). That way users know to convert the file's line endings rather than hunt for a bad header.

When the parser checks the header, it accepts "Windows Registry Editor Version 5.00" or "REGEDIT4" and otherwise fails with the first-line message. Lines are split on LF, optionally after CR. A CR-only file therefore arrives as a single first line, with every stray CR still inside it. The header comparison fails, and the user is told the header is wrong. My fix goes in the failure branch of the header check: if the rejected first line contains a CR, I report that the file has no line ends (CR only) and that lines must end in CR LF or LF. I put it there rather than teaching the splitter to accept bare CR. That keeps the accepted format narrow and leaves every valid file on its present path.

The test table that checks the named line and fault gets two CR-only cases. One starts with the 5.00 header and one with REGEDIT4, since both headers are merged the same way. A CLI scan of such a file should also exit as bad input and give line 1 with this message.